Resetting a series to a blank one repeats every default value (empty texts, round cross-section, humidity and temperature sentinels, encoder and 200 kN channels, scale indices, axis quantities, print lengths, sample count) inline. The defaults should live in one place, so new series and reset series cannot drift apart.

Today ResetSeries walks the whole SeriesData by hand. It sets isNew to 1, clears eight text fields and sets crossSectionShape to Round. It puts humidity at -1.0 and temperature at -1000.0, picks EncoderChannel and Force200kNChannel, sets both scale indices to 2, and selects PercentElongation against Force. It zeroes both print axis lengths and sampleCount, having filled testDate right after the texts and testedBy right after the shape. Any other place that builds a fresh series has to repeat the same list. I plan to move the per-series fields into a base struct, SeriesHeader, with default member initializers. Resetting then becomes assigning a value-initialized SeriesHeader to the base slice of the series, followed by today's date and the given tester. The specimen records are not part of the header and stay as they were, the same as now.

The text limits probably move with the header into a shared text_limits scope, so sample_limits users elsewhere need updating. The initializers must give exactly the values this function used to write, and character arrays must come out zero-filled. A test should fill a series with odd values, reset it, and check every header field against the old constants. It should also check that testDate is today and testedBy is the value passed in.